The stock-in (purchase) receipt screen shows dates in whatever era they were stored in. Warranty dates are stored with the Buddhist-era year, so one line can show 2570 next to 2026. Dates should be shown on screen with the Gregorian year, with text that is not a date left as it is. The receipt's title should also follow the screen language, naming both the flat-rate-tax and the VAT purchase kinds in Thai, English and Lao, instead of staying in one language.

At the moment a ReceiptSession puts stored dates on screen unchanged. The warranty end is still written with the Buddhist-era year, as warrantyEnd("1 ด.", 2026-01-15) → "14/02/2569" shows, and the stored value has to stay that way. Expiry dates the user types can be in either era. So the grid and the line panel mix eras. The title of the session is probably a fixed Thai string for each kind, kinds 3 and 4, and not looked up by AppContext::screenLanguage.

I want to fix the display and not the storage. Converting what gets stored would break existing rows and any reports that read warn_date. So I am adding a static ReceiptSession::dateOnScreen that takes a stored "dd/MM/yyyy" string. If the year looks Buddhist-era, it subtracts 543. A Gregorian date passes through unchanged. An empty string or any non-date text such as "soon" comes back exactly as it was. Because it is static and pure, the grid model and the panel can both call it. The title is looked up from the kind and the screen language, "0" for Thai, "1" for English and "2" for Lao. The English captions keep their existing trailing spaces ("Buy No VAT  ", "Buy VAT  ").

The tests should be data-driven and cover both eras, empty text and non-date text for dateOnScreen. For the title they should cover each language code with a Shop-backed session, setting AppContext::instance().screenLanguage before constructing it. The window test needs to check separately that the stored warranty still matches warrantyEnd while the grid shows 2027 for a typed 2570.